The sample list has only five fixed columns and no quick way to see a sample's rate, duration, peak or loudness. Users want these as optional list columns and want a Properties view from the list's right-click menu. The existing layout and menu tests need to keep holding once this is in.

Right now the window tests assume the list shows exactly the five drawn columns. The resize test compares the list's width with units.x(479) plus 300, and the context-menu test expects the menu to end at "Copy Offset". The model is gaining Rate, Duration, Peak and Loudness columns, and the context menu is gaining a separator and a "Properties…" entry. If the extra columns stay visible, they probably change how the list lays out and the width check no longer holds. So before the resize, the test unchecks each column choice action, named showColumn plus the column number, for every column from 5 up to the model's column count. That brings the list back to the drawn design. I could hard-code widths that include the new columns, but that ties the test to sizes the drawn design never had.

The menu text list gains an empty entry for the separator and then "Properties…", written with a real ellipsis character. Other tests also change. The accessibility column count becomes 9, the header list grows, and rowTexts caps its columns at kFirstColumns so the existing row comparisons still hold. I still need to confirm that the showColumn actions exist under those names and that unchecking one hides its column.